Tests that begin from a "PLU" value saved by an earlier download seed it awkwardly. They write it through the recording store and then delete that entry from the recorded writes. Seeding earlier state should be one clear step that never counts as a write of the current run.

Right now Fixture::SetPlu calls settings.write, which goes through RecordingSettings' override. That override probably appends the name to Writes. SetPlu then calls Writes.removeAll on "PLU" to hide the seed. This is fragile. removeAll drops every "PLU" entry, not only the seed, so it would also erase real writes if a seed ever came after the code under test ran. It also keeps the trick in the fixture rather than in the recording store. PluWrites counts "PLU" in Writes, so the seed must stay out of that count.

I would rather give RecordingSettings a Seed method that calls the base MemorySettingsStore::write directly, so the override's recording never runs. The "earlier run" meaning then lives in one place with a comment, and SetPlu shrinks to one line. I still need to check that MemorySettingsStore::write is reachable from the subclass. Tests should pin down that a seeded value reads back through Plu, and that PluWrites counts only the writes made by the code under test.